Three commands (fetching reports, publishing a list, submitting) each repeat the same steps after "Connecting...". They tell the user that the login went unencrypted, and they pass on why the trust store failed to save. These copies can drift apart. I want that connection report to live in one place so every command prints the same messages.

At present ReportFetch::Fetch calls ServerConnection::Open and keeps the result. It then checks whether Trust() is ftp::CertificateTrust::None and, if so, prints kNotEncrypted. If StoreFailure() is non-empty, it prints that text through MessageWithFullStop. PublishFlow::Publish and SubmitFlow::Send have the same three statements. None of the three callers use the connection afterwards except for this reporting. So I can move the reporting into an overload of Open that takes the status callback. That is simpler than a separate helper each caller would have to remember to call. The existing three-argument Open, with its defaulted named argument, stays as it is for callers that want the object without printing anything.

In this file the call becomes a single line, and the MessageWithFullStop include goes away because nothing else here probably needs it. The ServerConnection source gains that include, and its header gains <functional>. The order of the messages must stay the same: the unencrypted notice comes first, then the store failure. A test should check both messages, the case where only one appears, and the case where neither appears.